Several source files no longer match the project's line-width formatting. Long expressions, mostly SQL statements built by concatenating `QStringLiteral` pieces, run past the configured width, and so do a few constructors, lambdas and string constants. The totals helpers (`firstRow`, `changeBy`, `addToTotal`, `takeFromTotal`) are among them. The code should be rewrapped to the project's width so that a formatter run leaves it unchanged and diffs stay readable. The generated SQL, the bound values and the behaviour must stay exactly as they are.

The totals helpers build their SQL by concatenation. `firstRow` joins a SELECT over `totals.table` with `itemCondition(totals)`, an ORDER BY on `db::Dialect::rowKey()` and LIMIT 1. `changeBy` builds the SET clause with `COALESCE(... , 0)` plus or minus a bound value, wrapping the amount column in `db::roundedToCents`. `addToTotal` builds the INSERT with an optional amount column and placeholder. `takeFromTotal` builds the UPDATE from `changeBy(totals, "-")` and `byKey`. All of this is correct. The only problem is that several of these expressions sit on lines longer than the width the formatter now enforces. The same is true in the product stock code, the customer type lists and the type-editor widget, so this is a project-wide rewrap rather than a fix in one file.

I want to let the formatter do the work across the whole tree rather than hand-wrap selected spots. Hand edits drift from what the tool produces, and the next formatter run would churn them again. The other obvious option is to raise the configured width so the existing lines pass. That would defeat the narrower setting, so I keep the setting and reflow the code.

The risk is in the concatenations. Breaking a long `+` chain must not drop, duplicate or reorder a piece. Because every piece is a separate literal or expression, a line break between operands cannot change the resulting string. Still, I want to read the SQL fragments carefully:
- the spacing inside literals such as `" FROM "`, `", 0) "` and `" ?"`;
- the conditional `(withAmount ? ... : ...)` pieces in the INSERT, which must keep their parentheses.

Long Chinese string constants get moved onto their own continuation line rather than split, which is what I want. Splitting a literal would be a real edit, not formatting.

No other logic needs to change. The existing tests for receiving, taking and totals should pass untouched, because the SQL text and the bound values are byte-for-byte the same. The check that pins this down is a formatter run in check mode, if the project has one, reporting no differences. I would also run the tests that hit `addToTotal` both with and without an amount column, and `takeFromTotal` both when the stored quantity is smaller and when it is reduced. That confirms the rewrapped statements still prepare and execute.